The status bar's panels are now rebuilt each time the workspace view changes. The colouring progress bar, though, holds on to the "Progress" panel that existed when it was created. After a view switch it points at a deleted label, and the bar can no longer be placed over the current panel. It should always sit over whichever "Progress" panel is showing now.

Today StatusBarProgress takes a raw QLabel* at construction and keeps it. Show() maps that label's position into the bar's parent and centres the bar vertically on it. That worked while frmMain built a single fixed "Progress" label once. Now the status bar gets its panels from the view being shown, and a view change clears them, deleting the old labels and making new ones. A stored pointer would then dangle. Right after construction it would be null anyway, since no view has supplied panels yet. Re-pointing the object on every rebuild is an option, but it spreads knowledge of the progress bar into the panel-building code. A lookup function keeps the class unaware of views.

So I'll store a std::function<QLabel*()> and call it in Show() each time. I need to guard both an empty function and a null result. In either case the bar just keeps its place and is still raised. frmMain passes a lambda that calls StatusPanel("Progress"), and that goes through the view's panels. A test should build the object, switch views so the panels are rebuilt, then call Show(). The bar should land on the new panel, and a view with no "Progress" panel should leave the bar where it is.